When an input-voltage calibration request on the power tab is cut short because the radio link was closed or lost, the dialog reports the generic "calibration failed" message. That is misleading: the radio did not reject anything, the link went away. Reads already say when the link was closed or lost, so the calibration switch should report those cases the same way.

Today the handler for kCalibrationFinishedEvent collapses everything into one bool: confirmed_ together with whether lParam equals 1. EndCalibration re-enables the switch when the edit flag allows it. If the result is unconfirmed, it logs and shows kCalibrationFailed with kCalibrationWrittenEvent. The finish value of the command is lost, so a request ended by a closed or lost link looks the same as one the radio refused. I keep the bool and pass the raw lParam along as a second argument, outcome. In the header it gets a default of 0, so other callers, probably the unit-ended path, keep their behaviour. This is less intrusive than replacing the bool: the confirmation still needs confirmed_, which the outcome alone does not carry. The header also needs cstdint for std::intptr_t.

On the unconfirmed path I ask LinkOutcomeKey, the helper reads presumably already use, for a message key. If it returns one, I log that the link was closed or lost and show that key with the same event and the same trailing argument of 2. Otherwise the old failure message stands. A confirmed request still returns early. The test should pin down three things. A finish value for a closed or lost link shows the link message and not kCalibrationFailed. A plain failure and the default of 0 still show kCalibrationFailed. The switch is re-enabled in every case.